The history generator test pulls every generated order, item and account into C++ hash maps and checks each row in a loop. It is long, hard to follow, and slow on a day of hundreds of orders and thousands of items. Most of its date checks also run on client-side values. So a generator that stored dates as text instead of real dates could still pass, except for one combined SQL query. I want the test to check the same properties of the generated day, but in the database, so it reads clearly and catches dates stored as text.

Today the test opens the demo database and records the highest order and item ids. It reads the working date and generates one day of history. It then loads every new order and checks in C++ that it opened on the day after 13:00 and closed 30 to 119 minutes later. It also checks the fecha_trabajo text, and stores opening and closing times in QHash maps. A second query loads every item with its tax and tax-row count. The loop checks the added time against the order's opening, the preparation time, and the 300-second cancellation gap. It checks the tax against the price and per product, and builds a billed total per account. A third loop compares account totals, payments, tips and payment dates with those maps. Only one aggregated query looks at the dates on the server, and the modifier check is a count pair.

The problem is that most of these comparisons work on values already turned into QDateTime. If the generator wrote dates as strings, the driver might still convert them, and the C++ checks would not notice. The code is also hard to follow: three nested data shapes feed one another through hashes.

I'll turn each property into one SQL query that counts the rows breaking it, and expect zero. A small lambda, number, returns the first value of a query as an int. A table of checks pairs a description with its SQL, and the description is printed when a check fails. The checks cover:
- orders: times, duration and working date, limited to Tipo = 'N' as before;
- items: added within 20 minutes, prepared at once, and ISNULL(DATEDIFF(second, ...), 300) = 300 so uncancelled items pass;
- exactly one tax row per item;
- products: one tax amount, below the lowest price;
- accounts: total equal to the sum of items not cancelled, paid in full at Fecha_Cierre;
- modifiers: on items of the day, using a LEFT JOIN with ISNULL so orphans count too.

The date comparisons against '%2 13:00' and DATEADD then happen in the database, which is what the test needs to prove.

Counting violations alone could pass on an empty day, so I still need to check that something was generated. That means at least 350 orders, at least one cancelled item (Hora_Anulacion IS NOT NULL), and at least one modifier past itemsBefore. The tip rule rounds to currency with HalfAwayFromZero. That is awkward to express in SQL without copying the rounding, so I keep it in C++ over the Pago rows. The QHash include is no longer needed.

There are a few subtle points. The per-product tax check no longer compares each item with the ones before it. It tests MIN against MAX across all its items, which is the same condition. "Below price" now compares the largest tax with the smallest price of that product, which is stricter than the per-item check. The item query no longer requires an inner join to a tax row, so items with no tax fall to the tax-row-count check instead of disappearing silently. The opening-order section that follows stays as it is.

The test should pin down that every generated row meets its rule when the database compares it, and that the day is not empty. It should also print the description of any rule that fails.